The desktop screenshot tool can capture the project's attachments window, the message preview, the connection test, the sending dialogs and any modal command of the main window. It cannot capture the list import windows or the list tools. The list editor, duplicate removal, filter and replace windows, the import wizard on its various pages and the address-book import all need screenshots for the documentation and for visual review.

Asked for by name, each of these windows should open in a representative state with realistic sample data. Otherwise the images show empty or meaningless windows.

Today scheduleScreenshot handles a request in a fixed order. It checks the special names for the attachments window and the preview, then tries sendingDialog, which builds the logs, save, delete or schedule window from the project. Any other name falls through to triggering a main-window command and saving the modal window that appears. Triggering "importList" or "filter" would reach the list windows, but only in their opening state with whatever the project holds. The wizard's delimiter page, its type page and the column-break page sit behind user clicks, so this route cannot capture them.

I want to construct these windows directly, the same way sendingDialog does, and drive them into the wanted state before showing them. I'm adding two helpers. listToolWindow works on the open project's list. It gets the project window through main.projectWindow() and returns nothing if no project is open. It builds TEditAB on the project's table and list file, sized larger so the grid reads well. It builds TfUni with two columns ticked, TFilterForm1 with three keyword rows filled in, and TReplaceForm loaded with a small pairs file. listImportWindow needs its own sample files because the project list says nothing about import formats. It writes them into a static QTemporaryDir and hands the windows a static ListTable. Both are static so they outlive the function while the window is open and the delayed save runs.

For the wizard I write a quoted CSV with a comma inside a quoted field, doubled quotes and an empty field. For the fixed-width case I write a file with aligned columns and non-ASCII text. I construct TImpVznLoad with ';' as the delimiter, set the file and click Next. "importtype" stops there. "importbreaks" picks fixed width, moves on and toggles breaks at 9, 20 and 48. "importwizard" sets the start row to 2, moves to the delimiter page, unticks ';' and ticks ','. Starting on ';' and switching shows the preview react to a real change. "addressbook" writes a ListAB.lab with two books and points TImpParlowen at the scratch folder. All of this relies on accessors such as fileEdit, nextButton, fixedButton, toggleBreak, startRowBox, delimiterBox, setTickedColumns, keywords and loadReplaceFile, plus setFolder. I still need to confirm that each one exists with these signatures in the listtools headers and add any that are missing.

The order matters. The list tools and imports have to be tried before sendingDialog and before the fallback to commands. Otherwise "filter" would resolve to the main window's command and capture the bare filter window rather than the seeded one. Both helpers return nullptr for names they don't know, so the other names still fall through unchanged. The windows are shown without blocking, and save runs after a 700 ms singleShot so that layout and the previews can settle.

Edge cases. listToolWindow returns nothing without a project, so those names then drop to the command route. The QTemporaryDir could fail to create its folder. The write helper ignores open failures, so the window would then open on a missing file rather than crash. The header comment at the top needs to list the new names.

For tests, the GUI smoke test that triggers commands and collects modals should now cover importList, foreignImport, editList and filter. It should compare the names opened against the commands triggered instead of only counting them. The project-form test should pin down that the list editor commits its delimiter, titles and modified mark back into the project, because the editList command depends on that path.